The Wolff sweep clock's six counters are written out three times today: once as fields of the clock in the temperature run, once as loose fields on the checkpoint's point state, and once in the code that copies them from one to the other on save and on resume. Adding or renaming a counter means editing every copy and keeping the copying in step by hand, and a counter missed in one place would silently not survive a checkpoint. The clock's counters should be declared once, and the checkpoint should hold and restore them as a single unit, with the serialized format unchanged.

Right now WolffClock declares clusters, added, measuredClusters, measuredAdded, made and due as its own members, next to its measuredSweep logic. PointState repeats the same six fields under the same names, with a comment pointing back at the clock. captured() copies them one by one into the state, and resumedClock() copies them one by one back out when a job resumes. The two copies stay in agreement only because nothing changes them, and nothing at compile time checks that they still match.

I plan to move the plain counters into a small aggregate, WolffCounts, in the header that defines PointState, and give PointState a single clock member of that type. WolffClock then inherits from WolffCounts, keeping only its behaviour. Saving becomes a slicing assignment, s.clock = clock, and resuming builds the clock from the stored counts with WolffClock {job.resume->clock}. That is aggregate initialization of the base, which works because WolffClock has no constructors, no data of its own and no virtual functions. With this, resumedClock has no job left and goes away. I choose inheritance over giving WolffClock a WolffCounts member because measuredSweep and the rest of the clock code keep using clusters, added and the others unqualified. The alternative, having PointState hold a WolffClock directly, would pull the run's sweep logic into the checkpoint header, which I would rather not do.

The serializer's putState and getState must now use s.clock.clusters and so on. They keep the same order and the same types (five i64 values, then an f64 for due), so checkpoints already on disk still read. A test should save a point partway through measurement and resume it. The restored clock's six values should equal the saved ones, and a resumed run should match an uninterrupted one sweep for sweep. A byte-level comparison of putState output against a checkpoint written before this change would confirm the format did not move. Any other code that reads the old flat PointState fields still needs a look, because it will no longer compile.